Wrapped text drawn with a font that has extreme metrics, such as a huge line spacing, ascent or descent, or a great many lines, can overflow int while the lines are laid out. The y positions and the returned height then wrap to nonsense. Absurd sizes should stop at the limits of int instead of wrapping, the same way font pens and widths already do.

In Graphics::DrawWrappedText the baseline is an int. It starts as the ascent minus the ascent padding, and lineSpacing is added to it for every line. Each line is drawn at rect.mY + baseline. The function returns baseline - lineSpacing + descent. With large metrics or many lines, any of these int sums can overflow, and so can lineWidth as it accumulates. Font::GetLineSpacing has the same problem, because it adds height and offset in int. I will keep baseline and lineWidth in int64_t, which is wide enough for any count of lines of any font. I then clamp back to int only where an int is needed: the y passed to DrawStringFormatted and the return value.

The image font already has a file-local Saturate helper that clamps to the ends of int. Instead of writing a second copy, I will move it into the font header as SaturateToInt and switch the image font's call sites over to it. Tests should pin down the following. A font whose line spacing is near INT_MAX gives a clamped, monotonic baseline and return value, not a negative one. GetLineSpacing saturates when height plus offset overflows. Ordinary fonts give exactly the same results as before.